The settings commands BEEP, END and TIMEOUT still read and write the process-wide settings and print through the global console. The rest of the interpreter is moving onto a per-session object that owns its settings, console and host. These three commands should do the same: take the session they run in, keep their values in that session's settings, and print only to that session's console. Until they do, the main window cannot build its session without the old global setup. Two sessions would also share one timeout and END mode.

Today CmdBeep, CmdEnd and CmdTimeout take only the ParseCursor. They reach for the global Settings and call ParseOptions, CompletionBeep, PrintText, PrintLong and PrintNewLine in their global forms. CmdEnd reports Settings.EndMessage as "CRLF" or "LF". CmdTimeout reads a number of seconds, turns it into milliseconds in 64 bits, caps it at kMaxTimeoutMs and stores it in Settings.TimeoutMs. It then prints "infinite" for zero. Otherwise it prints whole seconds, adding the plural "s" unless the count is exactly 1.

The main window now creates a Session from a Console and a Host and copies the loaded settings into session_->Settings. The timing and transfer code already takes the session or a CommandContext and passes it to the print helpers. So I give each of these commands a leading Session& and send every Settings access through s.Settings. Every print call, ParseOptions and CompletionBeep gets the session passed in as well. I could have kept a global accessor that returns the current session. That would keep the hidden coupling the rest of the refactor is removing, so I pass it explicitly. ReadLong only needs the cursor and stays as it is.

The logic itself must not move. The 64-bit multiply before the clamp still guards against large inputs. The message text and the singular "second" are unchanged. With no argument, BEEP still beeps and END and TIMEOUT still just report. The command dispatch table probably needs its function signature updated to match, and the declarations in the header too. A test should run TIMEOUT on a session with values such as 0, 1, 2 and one above the cap. It should check the stored TimeoutMs and the printed line, and check that END and TIMEOUT write to the session's own console and change only that session's settings.